The "send all bitmaps" choice in the transfer window is lost once the project is saved and opened again. The check boxes write it to the document, but the project file never stores it, so every reopen starts unchecked. The choice should be kept in the project file. Older files, and files where the choice is off, must still read and save exactly as they do now.

Today SaveEvz writes a run of keyword/value pairs such as PARTSWITHMEMINFO, MONO4MODE and BULEMODE, then the maintenance block and kDataEnd. IsExportBitmap is never among them. Loadevz has no branch for it either, so the document field always comes back at its default. I add an ISEXPORTBITMAP keyword with a boolean value. It goes after BULEMODE, just before Maintenance.SaveEvz, and Loadevz reads it with readBool.

I write the keyword only when the flag is true, rather than always, and that choice is deliberate. A project with the flag off then saves byte-for-byte as it does today, and every existing file round-trips unchanged. A reader that does not know the keyword probably passes over it and its value as over any other unknown line, but that is worth confirming. Insertevz merges another file into the current document and must not take over document-level settings. So the keyword also goes into its skippedValues list next to MONO4MODE and DOCHEIGHT, and its value line is consumed rather than misread. The test should save a default document and confirm the keyword is absent. It should then set the flag and confirm the exact CRLF sequence ISEXPORTBITMAP, True, MAINTENANCE. Finally it should load both outputs, check the flag and check that each saves back identically.